Converting between std::string and QString is done differently all over the Qt front end. The Winamp config dialog has its own local Q helper, and it hand-rolls UTF-8 conversion for the folder path. Other files call QString::fromStdString or toStdString, or copy the same fromUtf8 boilerplate. I want one shared conversion used everywhere, so UTF-8 handling is consistent and these near-duplicate helpers stop spreading.

Today TfrmWinampConfig defines an anonymous-namespace Q() that wraps QString::fromUtf8 with a data pointer and a qsizetype length, and uses it in showEvent for WinampPath. In Apply it builds a QByteArray from toUtf8 and constructs a std::string from constData and size before calling SetWinampPath. The plugins dialog has its own Q, the shell-execute code has its own FromUtf8, and the tree model and HTML renderer inline the same expression. I'm putting platform::ToQString and FromQString in a platform qtstring header and replacing all of these. Keeping per-file helpers would be the other option the code points to, but they are exactly what drifts. The WAV config and tip dialog use fromStdString and toStdString today, and routing them through the shared helpers puts every conversion on the same path.

ToQString has to accept string_view as well as std::string, because the HTML renderer passes runs as views. The conversions must round-trip non-ASCII text such as accented folder names and handle empty strings. A test should check UTF-8 round-trips and an empty input, and that an embedded NUL is kept, since the length is passed explicitly.